The series gallery still lacks the bar and horizontal bar series. The standard functions (add, subtract, multiply, divide, high, low and average) appear neither in the gallery nor in the class registry. A user cannot choose any of them from the gallery. A stored form that names one of these function classes cannot be rebuilt, because nothing maps the class name to a type. The gallery should offer bar and horizontal bar series and list the functions on their own page. The function classes should also be known as soon as the program starts, before any form is read.

Right now `RegisterStandardSeries` fills the gallery with area, point and Gantt series, along with whatever comes before them on the same page. `SeriesGallery` builds its gallery lazily inside a function-local static, on first call. No bar series is registered. No chart function is registered anywhere: the gallery has no entries for them, and the class registry has no factory for names like `TAddFunction`. Reading a stored form probably goes through the class registry. So a form that refers to a function fails there, even if the function headers are compiled in.

Adding the two bar series is easy. They use the same `FactoryOf` pattern as the others, on the same page. The functions need two things per type: a `RegisterClass` call so the name resolves to a constructor, and a gallery entry on the functions page with no series class and no series factory. A small template helper that does both keeps the seven registrations to one line each and stops the two lists from drifting apart. The last field of the entry is set to 2. I read it as describing the function's inputs, but I still need to check what that field means. The functions go in their own `RegisterStandardFunctions`, declared next to `RegisterStandardSeries`, and `SeriesGallery` calls both.

The harder part is timing. Because the gallery is lazy, a form loaded before anyone opens the gallery would still find no functions registered. I therefore add a namespace-scope constant whose initialiser calls `SeriesGallery()`, which forces registration at static initialisation. This only works if the class registry can be used during static init. It is probably a function-local static as well, but I still need to check that. A static library could also drop this object file if nothing references it. Repeated calls are another question. The header promises that repeated `RegisterStandardSeries` calls change nothing, but whether `RegisterClass` and `Register` tolerate duplicates for the functions still needs a look.

Tests should check several things. After start-up, each of the seven function class names must resolve through the class registry without touching the gallery first. The gallery must list them on the functions page with an empty series class. `TBarSeries` and `THorizBarSeries` must appear alongside the other series. A stored form that names a function must load.